When the stream management module is deactivated, a pending acknowledgement-request timer can stay armed on the main thread. The stream can outlive its owner, even past the application object at quit, so deactivation must leave no acknowledgement timer running. A test should show this.

With automatic ack requests configured as automaticallyRequestAcksAfterStanzaCount(10, 5.0), sending a single stanza after enabling does not reach the count. So the module arms a 5.0-second timer to send an r element when it fires. The existing timeout test relies on that timer. As far as I can tell, deactivate() probably does not cancel it. The timer then stays live on the main thread after the module should be inert. That matters because the stream may be kept alive by queued deliveries past its chat client, and the stream's abort and the chat client's teardown are being made to release everything of the main thread's. Deactivation has to cancel the pending ack timer and not merely ignore it when it fires. An ignored timer would still count as live and still hold the module's context.

The test signs in, enables, sends one chat stanza and consumes it on the server. It waits until exactly one live timer exists for the 5.0 interval, so the timer is known to be armed, and then deactivates. It then expects the live count for that interval to be zero right away, without waiting. An edge case to watch is deactivating when no timer is armed; that must not fail.